The process list is moving from a report-style list control to a data view whose rows are drawn on demand. The running-cost benchmark still reaches into the dialog for a wxListCtrl to find and select the child's row, so it no longer fits. It needs to pick that row through the process list itself.

The benchmark opens the dialog and fires List Update. It then fetches IDC_PROCESS_LIST as a wxListCtrl, walks GetItemCount, compares each row's pid against the forked child, and marks the match selected with SetItemState. Once the control becomes a wxDataViewCtrl backed by a virtual model, the list-control cast and the selection-state calls no longer apply. The row data also lives in ProcessListView's own rows_. Instead of rewriting the loop against wxDataViewCtrl items, I'll go through dialog.ProcessList(): rowCount, rowPid and a new selectRow. That keeps the benchmark off the widget type, just as the process-commands test does. It also makes selection act like a click, so selectedRow should probably report the child.

The wx/listctrl.h include goes away. The loop still compares against static_cast<std::uint32_t>(child). If the child never appears, nothing is selected, as before. Setting IDC_CYCLE to 100 is left as it is. Selection is a one-time setup step, so it shouldn't affect the measured cost.